Hit testing on a view that does not clip still asks its subviews when the touch is outside the view itself. A subview hanging out of its superview therefore catches touches there. UIKit does not do this. Outside a view, none of its subviews should be asked, whether the view clips or not. A superview that wants to reach such a subview should have to override hitTest. The header comment should describe this rule.

Today UIView::hitTest returns nothing for hidden, non-interactive or nearly transparent views. It then computes pointInside, but bails out early only when the point is outside and the view clips to bounds. In every other case it walks the subviews front to back, and it returns itself only if the point was inside. So a non-clipping view passes an outside touch on to its subviews. This differs from the UIKit rule that ancestors such as ReachingView-style containers must opt in by overriding. I'll return nullptr as soon as pointInside says no, and return this view when no subview answers.

While I'm here, I'll also walk the subviews by index and hold each one. A subview's override may change its siblings, which could invalidate the reverse iterator. The header comment has to change to state the new rule and the override escape hatch. One test should pin it down. It should cover a child hanging over the parent's edge, with clipping on and off, checked both with a plain parent and with a parent that overrides hitTest to reach its subviews.